Quitting can lose what the user typed. The end of the quit may wait a long time for work still running, such as a preview render on the shared pool. If a second signal or the alarm ends the process during that wait, nothing has been saved. Unsaved edits should be on disk before any such wait begins.

Today releaseAndSave runs releaseWork first and saves only afterwards. finish calls release without saving first. The release can block past its bound on a render or on shared-pool work. A second signal, or the alarm, then ends the process straight from the signal handler, which never saves, so the user's edits are lost. I want a quiet save before each release. In releaseAndSave, saveQuietly goes ahead of releaseWork, and the existing save after the release still records what the release changed. I keep that later save as the place where a failure that persists gets reported, so the early save can stay quiet. In finish, a loop that ended some other way has not saved yet, so when m_quitting is false I call saveQuietly before release. I skip that call when m_quitting is true, probably because the quit path has already saved through releaseAndSave.

The test should turn off autosave and rename a project. It then puts a task on the global pool that polls the sqlite file read-only until the new name shows up, and the quit has to wait for that task. If the save comes only after the wait, the task never sees the name and holds the quit until it gives up. I still need to check that calling saveQuietly twice on unchanged data is harmless.